The batch bench's generated year files all carry the arrears relief form, so the "with the pages" runs mix in the cost of Annexure I whenever the worker draws it. There is no figure for the ordinary case of a computation and a salary statement alone, and no separate figure for what the relief page adds. I want the usual pages runs measured on years without relief, and a further pair of runs, on one job and on every core, for years that keep the relief form and so also get Annexure I. That lets slowdowns in the two-page path and the relief page be told apart.

Right now `yearFile` writes every bench year with a `frmrel89` block: a date of birth, plus a year's income and arrears drawn from the generator. The worker adds Annexure I only when the relief form's item 2 works out non-zero. So with this input, every "with the pages" case measures computation, statement and usually a third PDF together. The header comment even says "relief included". The floor cases still read the relief form and the `--no-pages` cases read and work it out, but the extra page only shows up in the page cases.

I'll give `yearFile` a `relief` flag. The relief block becomes an optional fragment placed after `frmreb88`. It starts with its own comma, or is an empty string, so both outputs stay valid JSON. The fragment gets its two figures from its own `.arg` calls on `%1` and `%2` before it goes into the outer template's `%8`. The outer template therefore drops from nine placeholders to eight. Because the calls are chained member calls, the random draws are still taken left to right.

Another option is to strip the relief form from the existing files and add a third set. Writing each `n` twice, once plain and once with relief, into `files` and `withRelief` is simpler. The file names differ by a "-relief" suffix, so they share the temporary directory without clashing. Each case still runs `count` files, so its files-per-second figure stays comparable to the others. Since one generator seeded with 1213 now feeds both variants in turn, the figures in the plain files will differ from what they were. That's fine for a bench, but older numbers won't be byte-for-byte comparable.

`Case` gets a `relief` member that defaults to false. The existing aggregate initialisers keep compiling unchanged, and only the two new "with Annexure I too" rows set it. Both new rows write pages and use the record worker. A floor or `--no-pages` relief case would only repeat what the plain cases already show. The run call picks `withRelief` or `files` from the case. The header comment needs rewording so it no longer claims every file carries relief. It should say the page cases draw the computation and statement, and the new cases add a third page.

One edge needs checking. The bench sets `status` and prints the summary if any file is refused, because every year is meant to work. Work elsewhere adds a check that refuses a file whose relief form and worksheet give different dates of birth. The relief fragment still hard-codes 1958-08-15. I need to look at whether the generated Form1 or worksheet carries a date that could disagree, or whether a relief form with no worksheet date passes. If it doesn't pass, the new cases would report a refusal and not a timing. I should also make sure the relief years still keep a positive income after the house loss, as the inline comment intends, so item 2 stays non-zero and the annexure really gets drawn. A draw of zero arrears is possible but should be rare.

Tests: the bench checks itself. A refused file makes it exit with a non-zero status and print the summary, so a run over the relief set surfacing no refusal is the check. Going further, I could look at the summary's relief column for those runs and confirm Annexure I was written for essentially every file. The PDF-share column should also rise compared with the two-page cases.